On fresh starts, backing large image blocks with huge pages by default trades a modest median gain for worst-case opens and turns that are several times slower. Large allocations should no longer use huge pages by default, while freed large blocks are still kept for reuse.

Today `HugePages` starts as true. Any block of at least `HugePageThreshold` (4 MiB) may be advised as huge pages. The comment on that threshold argues only that whole images fault in faster that way. Measured on fresh starts, huge pages made the open and the turns about a fifth faster in the median. Their worst case, spent zeroing and compacting huge pages, was three to four times slower. Those spikes are what a user notices, so I am flipping the default to false and recording that trade-off next to it.

I keep the flag instead of ripping out the huge-page path, so it can still be switched on. Where it gets set at runtime probably still needs a look. I keep `HugePageThreshold` too, because that size also decides which freed blocks are kept. Its comment should say that, rather than justify huge pages. The keep limits, `KeptBlocksMax` and `KeptBytesMax`, stay as they are. In the benchmark fixture I fold `SaveMemory` into `Save`, with an optional mode and output vector, so the save benchmarks share one path. A test should pin that huge pages are off by default and that large blocks are still reused after being freed.